When a project names fixed-size (bitmap or LVGL) fonts but gives no font size, the checker measures each at a size of its own choosing and says nothing about it. The report should tell the reader which size each such font was measured at, as a note rather than a warning.

Today DeviceFonts builds its fonts from the settings and keeps them in fonts_, with ofLanguage_ mapping languages to fonts. It has no way to pass along anything that is informational only. When fontSize is 0, each fixed-size font falls back to its first size in Sizes(). That choice is sound, but it is silent. When a size is given that a fixed-size font lacks and no scalable font is there to take it, the constructor should throw a FontError instead. I plan to collect plain strings in a notes_ vector and expose them through a const Notes() accessor, so that the Checker can copy them into a new CheckReport::notes field. Notes stay apart from warnings because nothing is wrong, and Errors() and Warnings() should not count them.

Edge cases: a font whose Sizes() is empty is scalable and is skipped. A font with several sizes names all of them in the note. A font that already has the requested size produces no note. Tests should check that a fixed-size font with no size given produces exactly one note naming the first size, that a font holding the requested size produces none, and that a missing size with no scalable font throws.